Rewinding a media element today shows only key frames, and a backward frame step jumps a whole key frame. That makes it hard to inspect footage closely, for example to find the exact moment of an event. Users want an opt-in mode, chosen through a new exported call, in which slow rewind and the backward frame step show every picture in turn. In that mode, a change of direction should carry on from the picture each channel is showing.

Today the public header documents Rewind as key frames only at 2 to the power speed. When coming from forward, it drops the buffer and goes back from the earliest picture still queued. FrameStep_Rewind steps one key frame per channel. Nothing lets a host ask for every picture backward. I'm adding an exported SetReverseMode that takes VARNEL_REVERSE_GROUPS (which stays the default, so existing hosts see no change) or VARNEL_REVERSE_SMOOTH. It returns false and changes nothing for any other value, and it may be called from inside the callback. Smooth mode applies to Rewind only at speed 0 or below. Faster rewinds stay on key frames, because decoding every group forward and reversing it costs too much at speed.

The reversed pictures are decoded group by group and held in memory. So I'm documenting a shared bound of 200 MiB across the channels, with a floor of 32 MiB a channel, so that many channels can't starve one another. The header comments for Rewind and FrameStep_Rewind need to describe the smooth behaviour, including that a turn goes on from the picture each channel shows rather than the earliest one queued.

Tests should pin down four things. An invalid mode is rejected and leaves the mode unchanged. Smooth rewind at speed 0 yields every picture in descending order. A backward step shows the neighbour just before the picture on screen. Turning forward after smooth rewind resumes at the next picture.